When a backup query lists a database's backups, backups that earlier versions stored under one identity collapse into one entry. This happens, for example, with a log and a full made in the same second by processes with the same id, or after the clock was set back. The missing backup cannot be seen or restored from the list. Every such backup should be listed as its meta-data object, with or without every filespace asked, including an inactive log and an active one under identical names.

Today removeDuplicates walks the added entries. For each one it drops later entries of the same database, compared ignoring case, whose identity read from the objInfo bytes equals its own. The point is that when every filespace is asked, a backup's data objects share its identity and must fold into one entry, keeping the meta-data object. The flaw is that identity alone is taken as proof of one backup. Stores from earlier versions can give two different backups the same identity, and then the second meta-data object is thrown away as if it were a data object of the first. A backup has exactly one meta-data object, so two meta objects with one identity are two backups. I want removeDuplicates to skip the removal whenever both entries are meta objects (isMetaObject), and to keep folding data objects as before. I also want the identity extraction shared. eriAnswerObjId's offset-and-length check becomes a call to objInfoIdOfResp, so other code reading an identity from an answer behaves the same. It still gives zeros when objInfolen is too short.

Sorting matters here. The loop only looks at adjacent runs of one database, and which entry is kept among data objects still depends on sortAdded. That ordering probably deserves a check against the new cases. The test should store a log and a full, a set and a log, and a log over a log, all with one identity. It should query with every version, with and without every filespace, and expect each backup listed once, in order, each with objInfolen equal to OBJINFO_META_SIZE.